The cascade scan can read stage sums and squares for candidates that have never been written. This happens when a run of candidates is taken between survivors, and it gives wrong or nondeterministic results. Every slot a candidate may read should start at zero, so scans are correct and repeatable.

In prepare(), I currently zero stageSums_ and stageSquares_ only over the first `row` entries. The comment on those arrays describes them as WindowTotals of width lastColumn_: zeros first, then candidate k's totals at lastColumn_ + k. So the region past the leading zeros holds per-candidate partial sums. The scan expects those to begin at zero too, because a run of candidates taken between survivors reads its own entries before anything has stored them. With the current fill, that upper half is whatever the arena happened to hold, and candidates in such a run pick up garbage.

The fix is to zero twice the length, `2 * row`, in both arrays. That covers the leading zeros and one slot per candidate. Before relying on that, I need to check that the arena allocation of stageSums_ and stageSquares_ really provides at least 2 * row elements, and that `row` here equals lastColumn_. I'll also update the comment to say every entry is set from the start. A test should scan an input where survivors are spaced apart, so candidates in between read their totals. It should then compare the result against a brute-force scan, ideally with the arena pre-filled with nonzero bytes.